Test-only engine classes are registered inside each test fixture's setup, hidden in anonymous namespaces. That means no other code can register them ahead of time, for example to resolve visitor maps across every test at once. Each test file should expose a named, callable registration routine so that all these classes can be registered up front.

Right now CacheTest registers its classes in SetUpTestSuite. It calls InitTestClasses and then InitClass on CacheTestAction and BareTestAction. All of that sits inside the file's anonymous namespace, so only this fixture can trigger the registration. I'll close the anonymous namespace after the helpers and define a free function, RegisterCacheTestClasses, at namespace scope. Then I'll reopen the anonymous namespace for the fixture and tests, and have SetUpTestSuite simply call the new function. It has to live outside the anonymous namespace because its name needs external linkage for callers in other translation units.

The declaration probably belongs in tests/engine/EngineTestClasses.h, which I include here. Every sibling test file gets the same treatment with its own Register…TestClasses function. Registration order within each function must stay exactly as it is today. The existing cache tests should keep passing unchanged. A useful check is that calling the registration twice, once from outside and once from the fixture, is harmless, though whether InitClass tolerates repeat calls still needs a look.